The sample content exposes no brush texture, so content that paints or stamps with a brush has no texture to look up by name. Register a "brush" image texture alongside the existing sample textures, so the player can resolve it like the others. The read-back test should reflect the new registry contents.

Today the texture registry the test reads back holds eight entries: the three blur internal textures, the "checker" image, "sample.jpg" aliased to "gradient", "screen.copy", "shadow.depth", and a pbuffer texture that has no name to look up. The test reaches that pbuffer texture by its position, index 4 in getList(). I am adding a "brush" texture image to the sample content, and registration probably happens ahead of the pbuffer texture. That would push the pbuffer entry from index 4 to index 5 and raise the registry size to nine. I still need to check the registration order in the content setup to be sure where brush lands.

I am keeping the positional lookup for the pbuffer rather than inventing a name for it. The comment says that without a renderer it holds no pbuffer, and adding a name is outside this change. In the test I will pin three things: the size becomes 9u, find("brush") resolves through dynamicRef to a Rend::TextureImage, and getList().at(5) is still a Rend::PBufferTexture. The other name checks stay as they are. Together they guard against the new entry displacing or shadowing an existing one.